The random-edit session tests cannot be trusted when a session opens many windows on the design. Closing "every" window after a session gives up after a fixed number of tries, so windows can be left open without anyone noticing. The next session in the same process then starts with stale windows. Its windows get numbered differently from the fresh host that replays its journal, and the replay comparison fails or misleads. A session should always end with no windows open, and it should fail loudly when it cannot. A new session should refuse to start over leftovers.

Today CloseAll loops while Doc() returns a window, bounded by a guard of 8 iterations. On each pass it clears the modified flag and runs "closeDesign -nosave". After the loop it clears m_steps and returns nothing. Nothing checks whether a window really went away, and a session that opened more than 8 windows leaves the rest behind. CheckSession calls CloseAll and then only compares DesignText against m_saved. The design text can match even though windows are still open, so the leftover goes unnoticed. The next RunSequence in the same fixture opens demo.board:sch and starts numbering tabs on top of those stale windows. The FreshReplay host starts empty, so the two sides number their windows differently.

Raising the guard would only move the limit, and it would still be silent. I would rather drive the loop by how many windows the host actually has. I'll add a WindowCount helper over m_app->Documents().size(), which counts hidden documents too. The loop should run until that count reaches zero. To avoid spinning forever, each close must lower the count: if it does not, CloseAll returns false. If the count is nonzero but Doc() yields nothing, that is also a false return, because a hidden window exists that this path cannot reach. CloseAll becomes bool, and CheckSession fails with a clear message when it returns false. I'll move m_steps.clear() to the top, so the steps are reset even when closing fails partway.

As a second line of defence, RunSequence should refuse to start if WindowCount() is above zero, with a reason naming a window from the session before. I'll put that check after the script-reading checks and before KeepSettings and the journal snapshot. That way a leftover shows up as its own failure rather than as a confusing replay mismatch later. This also protects against any other path that leaves a window open, not only CloseAll.

For the test, ScriptVariable is currently a local struct inside one test. A new test needs it too, so I'll lift it to an anonymous namespace at file scope. Since it sets and unsets the environment in its constructor and destructor, copying one could unset the variable twice, so I'll delete copy construction and copy assignment.

The new test runs two sessions back to back in one fixture. The first script opens demo.board:sch eleven times, mixing 3 and 4 as the second argument. That is more than the old guard of 8. It then switches to tab 1 and adds a connection. The second script opens one window, shows U1, and edits through tabs 2 and 1. The tab numbers in the second script only line up with the replay if the first session left nothing behind.

For each script the test expects RunSequence to succeed and m_app->Documents().size() to be zero afterwards. That pins down both things: full cleanup after a session, and consistent numbering in the next one. I'm assuming kx::open with a count argument opens several windows, so eleven calls probably give far more than 8 windows. The exact count is not important as long as it exceeds the old limit. I should confirm that closeDesign on a hidden document really removes it from Documents(). Otherwise the new check will correctly report it, but the test will fail for that reason instead.